An input opened for cutting currently starts reading itself the moment it opens. It fills a head buffer until it has enough bytes to tell the byte-order mark, and it hides the mark from everything after it. So the file layer decides how the text is encoded, and a pipe that is slow to deliver its first bytes keeps the open waiting. I want the input to hand on exactly the bytes it has, mark included, and leave the mark to the text layer. Opening an input, and reporting why it did not open or was stopped, should be one shared step so callers stop duplicating it.

Today `InputFile::begin()` loops on `readSome` into the 64 KiB `m_head` until `m_headEnd` reaches four bytes or the stream ends. It then classifies the mark with `ClassifyByMark` and sets `m_headNext` past the mark. After that, `read()` drains the head first. `peek()` answers from the head when `ahead` falls inside it, and otherwise shifts its `pread` offset back by `inHead`. `bytesRead()` subtracts the unconsumed head. Classifying the encoding is not this class's job. It also makes the constructor block on a pipe's first bytes, and it makes every offset calculation carry the head correction.

I remove the head entirely. `begin()` ends after working out start and size. `read()` goes straight to `readSome`. `peek()` uses `m_start + m_read + ahead`, and `bytesRead()` becomes `m_read`. The `TextKind` member, its include, `<array>` and `<cstring>` all go. The mark is now the business of `TextInput`, which already has a `start()`. In `CutTags` that call can now wait on the first bytes, so it must catch `InputStopped` and return a stopped outcome, not let it escape. Other users of `kind()` probably need a look, because that accessor disappears.

On opening, `CutFile`/`CutOpenFile` (through the `cutOpened` template with an open lambda) and `SplitJob::cutRecords` each build an optional `InputFile` by hand and catch `InputStopped` and `ProblemError`. I fold that into a free `OpenInput(path, descriptor, stop)`. It takes the descriptor when it is >= 0, otherwise the path, and returns a small struct: a `unique_ptr` file, a `stopped` flag and an optional `Problem`. I prefer a result struct to a shared callback template. Each caller branches on plain fields, `cutOpened` stops being a template, and the exception handling for opening lives in one place.

Edge cases: an empty or one-byte stream used to end the head loop early, and now it simply reads 0 from `read()`. A regular file's size check in `read()` now compares against `m_read` with no head skew. Tests should show that `read()` returns the mark bytes first and that `peek()` offsets line up from byte zero. They should show that a stop during the first bytes yields a stopped outcome from `CutTags`. The fuzz harness gains a check of the decoder, reading in steps from 1 to 8 bytes, against `QStringDecoder` for UTF-16 and UTF-32. Mark-less and UTF-8 inputs must still match the reference cut exactly.